When the updater lists MIDI devices through Wine's own MIDI driver, the threads that driver starts are still running when the program finishes. The program should end cleanly and report its own exit status, in both the terminal front end and the Windows build.

Today Run tears down the dialog, clears the backend with ui::SetBackend(nullptr), optionally writes the JSON summary, and returns. RunAll returns the result of cli::UpdateAllDevices directly. Nothing stops the threads that winmm device enumeration starts, and under Wine those threads are real. They are then probably torn down only during process exit, where they can interfere with the exit or replace the status the copy meant to return. The fix is to end them explicitly with winmm::EndDriverThreads once the UI work is done.

I place the call after the backend is cleared and before the JSON summary in Run. In RunAll I keep the status in a local, end the threads, then return it, because that path lists devices too. WinMain needs the same call after SetBackend(nullptr). Relying on static destructors would leave the ordering to the exit sequence, so one explicit point per entry is clearer. A test inside the Wine MIDI guest should check that both lists contain "VELK KT Series - VELK KT Series" and that the copy still ends with its own status after Escape.